Reading a file from a WebDAV server always downloads it whole, from the first byte. When a transfer breaks part-way, or only the tail of a file is still needed, there is no way to fetch just the rest from a given position. Reading should be able to start at a byte offset and still return the right bytes when the server does not honour ranges. Refusals such as a file being too large should also come back as a proper remote error.

Today DavRemoteFs::fetch sets up a plain GET for the file URL, runs it, and returns the whole body. When the transfer reports bodyTooLong it returns an InvalidArgument status. I want a variant that starts at a byte offset, and I'll have fetch call it with zero so both share one path. For offset > 0 I set CURLOPT_RANGE to "offset-". Because the easy handle is reused across requests, I clear the range right after perform so later requests don't inherit it. I also keep the range string alive in a local until perform is done. The too-large case becomes a RemoteError of kind Refused, which fits the error type the rest of the remote code is probably moving to. outcome() still handles HTTP and transport failures.

The awkward case is a server that ignores Range and sends the whole file with 200 instead of 206. Then I drop the first offset bytes myself. If the body is shorter than the offset, I return Refused with "the file is shorter than expected" rather than an empty or wrong result. A 206 body is used as it is. Tests should cover: offset zero behaves like the old fetch; a 206 reply returns the tail; a 200 reply is trimmed; a short 200 reply gives the error; and a fetch after a ranged one gets no Range header. The header declaring fetchFrom still needs updating.